The panel writes several files under its root: its lock file, the `.panel-url` file that holds the run token, and the console log. Today each of these is opened by name and follows whatever sits there: a symbolic link, or a FIFO that can stall startup. A `.panel-url` left from an earlier run also keeps its old permissions. These files should be written only as plain files, and the URL file should always be private to the owner.

Today `tryLock` opens `.panel.lock` with `O_RDWR | O_CREAT | O_CLOEXEC`, so a link at that name is followed. `publishURL` calls `writeFilePlain` with mode 0600, but that mode only applies when the file is created. An existing `.panel-url` is truncated and keeps its old mode, even though the file now carries the token. `beginInstance` opens `logs/panel-console.log` with a bare `open(... O_APPEND ..., 0644)`. That follows links, and opening a FIFO there can block. The same console-log and pool-log opens appear in other files, so I am moving all of them onto one shared `openAppendNoFollow`. It refuses links, opens non-blocking, checks `S_ISREG`, and then clears `O_NONBLOCK` before the descriptor goes to a child process.

For the lock file, adding `O_NOFOLLOW` is enough. On failure, `tryLock` still takes its existing fallback. For the URL file, adding `O_NOFOLLOW` to the plain write would not fix the mode of a file that already exists. So I will use `writeFileAtomic` with `keepMode` false. That writes a fresh 0600 file and renames it over whatever is at that name, rather than writing through it.

The console-log descriptor can now be -1 more often. I still need to check how the spawn path handles that.

Tests should cover these cases:
- A symlink at `.panel-url`: the link's target stays untouched.
- A pre-existing 0644 `.panel-url`: it ends up 0600.
- A FIFO or link at the console log: it is refused and startup does not hang.